Pictures are converted to sRGB and nowhere else, so on a wide-gamut or calibrated display every picture shows with the wrong colours, and an untagged one is never adapted either. Colours should reach the display's own profile: tagged pictures from their profile, untagged ones treated as sRGB, and CMYK JPEGs straight from their ink profile. This should behave the same in the confined worker as in the viewer. A display profile that is not RGB, or that cannot be read, should leave things as they are now, converting to sRGB. The results must still agree with Little CMS to within one level.

The conversion test now runs each picture through `convertToSrgb` with a single source profile. It checks the result against a Little CMS transform to the built-in sRGB, made at 8 bits with default flags. Three cases cover Adobe RGB and ROMM RGB over the full colour grid, plus Adobe RGB in rows of 63. The fast path is being widened to take any RGB destination, so the test must widen too. Its job stays the same: our tables must agree with Little CMS to within one level.

The reference is the weak point. An optimised Little CMS transform either interpolates in a grid or rounds linear light to 1/16384. That was good enough while the destination was sRGB, whose straight foot is gentle near black. A destination with a pure power curve, as Adobe RGB has and as many measured displays have, rises its first level within about 1/200000 of black. The library therefore moves to steps of 1/262144. An optimised 8-bit reference would be the less accurate of the two and could fail us for being right. So I build the reference helper, `convertByLittleCms`, on Little CMS's unoptimised pipeline at 16 bits. It widens bytes by 257 and narrows with rounding, (v + 128) / 257. An empty byte vector on either side stands for the built-in sRGB, which matches how an untagged source and the default destination are meant to behave.

The test, `ConversionsAgreeWithLittleCms`, becomes a table of source, destination and row width. The three sRGB-bound cases stay. New ones send an untagged picture to Adobe RGB, ROMM to Adobe RGB, and a tagged sRGB picture to ROMM, and an untagged picture goes to Adobe RGB again in rows of 63. The pairs alternate on purpose. A viewer loads one picture and reads ahead the next, so each source–destination pair must keep its own tables. Tables left behind by one pair must never serve another. Running them in sequence in one test should catch that. Each named profile is guarded by `REQUIRE_FILE`, so a machine without the Ghostscript profiles skips the case and does not fail it. The failure message names both ends and the width.

The library also needs a way to decide whether a display's profile can be a destination at all. That check belongs in the same file's tests. Adobe RGB and sRGB pass. A CMYK profile and a grey one do not, because the matrix-shaper path writes three RGB channels. An Adobe RGB profile cut to 100 bytes does not pass, nor does an empty vector. Those are the cases where loading should fall back to sRGB instead of handing Little CMS something it cannot write.

Other parts move with this and still need care. `MatrixShaperTables` grows one encode table per output channel, since a display may have a different curve on each. The wide vector path computes only sRGB's encoding, so any other destination goes through the tables. The identity shortcut must compare against the destination and not against sRGB. The JPEG CMYK transform takes the display profile and falls back to sRGB when it cannot be opened. The confined worker receives the profile with the request.

I keep the tolerance at one level, as before. A looser bound would hide exactly the near-black errors that the finer steps exist to fix.